The menu test for the File menu is out of date. The File menu now has print and save-to-PDF entries and a "Серия приборов…" (device series) entry, each in its own separator-bounded group. The test should pin this exact layout so a regression in menu order or grouping is caught.

Right now the test compares the texts of menuFile against a list that goes from the recent-files entry and a separator straight to "Сравнить с файлом…" and "Журнал", then a separator and "Выход". The real menu has more in it. The print and PDF actions probably sit in their own group after the recent-files block. In wireSeries, the seriesAction is inserted before exitAction, and I'm also inserting a separator before exitAction. That gives the series entry a group of its own above "Выход", so the expected list needs a "-" on both sides of it.

I'm keeping the test as an exact ordered QStringList comparison, not a check for whether each item is present. The point is to pin down order and grouping, including every separator. One thing to confirm: the wiring order has to leave "Печать…" and "Сохранить PDF…" followed by a separator before "Сравнить с файлом…". It also has to avoid two separators in a row or an empty group, or the exact comparison will fail.